Readings from the serial link are sometimes mangled, and the display handles that badly. Any `$` starts a record, whatever follows it. Line noise that happens to hold a `$` therefore turns into a bogus reading. A record whose LF was lost swallows the next record. A velocity that is not a number is averaged in as 0, which drags the block average down (four readings of 1500 and one bad one give 1200). Very large finite readings can also overflow the sum.

What I want: only well-formed `$ ` records are shown, bad readings are skipped instead of averaged, and the average of finite readings is always finite.

The old expectations in records_data show how the record splitter behaves now. A record begins at any `$`. The character after it is skipped as a separator, whatever that character is, and the record runs to the first CR LF. So `$x1486.5\r\n` yields `1486.5\r\n`, and `$\r\n` yields a lone `\n`. Because only CR LF ends a record, `$ 1\n$ 2\r\n` comes out as one record holding both readings. In add_to_average, `toDouble` is called without its success flag. Text that does not convert, and values that are not finite, are added as 0.0 and still counted. The sum is a plain running total of raw doubles, so two readings near 1.7e308 overflow to infinity.

I want a record to start only at `$` followed by a space, because that is what the device sends. Every `$ ` restarts the record: if an earlier record has not reached its CR LF, it was broken and gets dropped. The new cases pin this down. Noise such as `#$x\xff` before a real record is skipped. With a lost LF, only `1487.0\r\n` survives. `$1486.5 20.0\r\n` produces nothing and leaves only the trailing `$ 1` pending. `$ \r\n` is still a record, an empty one, so it comes out as `\r\n`.

In add_to_average I use the `ok` flag from `toDouble` together with `std::isfinite`, and return nothing without counting when either check fails. That covers `abc`, the empty string, a bare CR LF, `1486.1x`, the infinities, nan, and 400 nines. For overflow I could switch to a running mean, but that changes the rounding of ordinary averages. Instead I scale each reading down by a fixed power of two with `ldexp` before adding it, then scale the quotient back up. Scaling by a power of two is exact for normal values, so ordinary results keep their digits. Tests should check that `1.7e308` taken three times averages to `1.7e+308`, that `-1.7e308` plus `1.7e308` gives `0`, and that the largest double taken twice shows `1.797693e+308`.

Other tests need to follow. velocity_sum now holds a scaled value, so the config test can only assert whether it is zero, not that it equals 2000. In the link tests, readings that are not numbers are no longer counted. Those counts drop: "velocity not a number" and "plain text, not markup" go to 0, and the Hebrew case goes from 3 to 2. Since a count of 0 can already hold before anything arrives, waiting on the count proves nothing. The decoding test should wait on the status text first and check the count afterwards. When no record comes through at all, nothing is painted, so the read-out background check has to be skipped for an empty status.

One thing still needs a look. The old "LF alone is no end" expectation kept a whole `1\n$ 2\r\n` record. I should confirm that nothing downstream depended on records carrying an embedded `$`.